Every time the canvas is exposed again, for example when a frame closes over it or the window is uncovered, it redraws the whole drawing from scratch. With thousands of items this makes repaints slow. The canvas should reuse its last picture until the drawing actually changes.

At present CanvasWidget::paintEvent calls paint_display_list. That function fills the widget white and replays every item in list_ at device-pixel resolution, and it does this on every expose, even when nothing has changed. The canvas needs a way to tell that the drawing is unchanged. I will give DisplayList a counter, revision(), that increases in clear() and in each draw_* override. I tie it to the items and not to every Surface setter, so moving CurrentX or setting ForeColor does not throw away the cached picture. The widget keeps a QPixmap of the last replay along with the revision it was drawn at. It rebuilds the pixmap when the revision, the pixel size or the devicePixelRatio differs, so resizes and moves between screens are handled. The replay setup moves into a shared helper so the pixmap path and paint_display_list draw the same way.

The test should check that Line, Circle, Print and Cls each change the revision. It should also check that setting CurrentX or ForeColor leaves the revision unchanged.